Column titles in the data grid can hold "A|B" to mean a two-part title. Today the "|" only breaks the title onto a second line in every column. The reference-table editor titles the Grade columns "Звание|Полное" and "Звание|Сокращенное", so "Звание" shows up twice. We want the grid to draw such titles optionally on two levels: neighbouring columns with the same upper part share one upper title across them, and each column keeps its own lower part. Columns without "|" stay as they are. The editor should read like a grouped spreadsheet header, not repeat the group name in every column.

Right now the grid uses the stock horizontal QHeaderView. CursorModel::headerData turns each "|" in a column title into a newline for Qt::DisplayRole, and fitHeader makes the header tall enough for the most lines any title has. So a title "A|B" is just two stacked lines inside one section. The header has no idea that sections sharing "A" belong together, and nothing in headerData exposes the title with the "|" still in it.

QHeaderView paints one section at a time through paintSection, so I plan to subclass it and override that. When grouping is off, or the title has no "|", the subclass calls the base implementation, so existing behaviour is unchanged. When grouping is on, the section splits in two. The lower half draws the part after the bar as a normal CE_Header with centred text. The upper half draws CE_Header across the whole group's span, computed from sectionViewportPosition of the first and last column plus sectionSize of the last, but clipped to this section's own rect. Each column then paints its own slice of one wide header, and the text reads as a single centred label without me merging spans or doing custom hit-testing. The other obvious route, spans in the view or a second header widget stacked above, would fight with resizing, scrolling and column moves. Clipped painting follows all of those for free, because positions are recomputed on every paint.

To get the raw title, the model needs a role that returns it unmodified. I'll answer Qt::UserRole in CursorModel::headerData with the stored title. The grouping logic lives on DataGrid as titleGroup(column), which returns the first and last logical column that share the upper text. The header calls back into the grid for it, and tests can check it directly. setGroupedTitles(bool) flips the flag on the header and updates its viewport. The grid installs the new header with setHorizontalHeader in the constructor before setModel, and the header declaration needs a forward declaration and a pointer member.

Edge cases in titleGroup: the walk runs by visual index, not logical index, so groups follow what the user sees after columns are moved. Hidden sections are skipped, not treated as breaks, so a hidden key column between two "Звание" columns doesn't split them. A column with no "|" is its own group, and comparing std::optional upper parts keeps it from matching a neighbour whose upper part is empty. I read titles through m_model->columns().value(logical), so an out-of-range index just gives an empty title. There is one thing I'm not fully sure of: the clip uses the header's viewport coordinates while the span uses sectionViewportPosition. Both should be in the same space, but it's worth checking with a scrolled grid.

Header height needs nothing new. fitHeader already sizes the header for two lines when any title has a "|", and the upper half is rect.height()/2. The editor that opens reference tables probably has to turn grouping on. That belongs to the editor, not the grid.

The test should open the editor on Grade and check the raw titles "Звание|Полное" and "Звание|Сокращенное". It should check that titleGroup returns (1, 2) for both name columns and (3, 3) for the code column that stands alone, while the hidden key column 0 sits outside any group. A table with plain field names should keep its names and have no tooltip, confirming the ungrouped path still works.